Labels in git graphs, treeviews, gantt charts and timelines ignore line-break tags like `<br>`. Today the tag is escaped and drawn as literal text on one line. Breaks should give real stacked lines in the SVG, placed sensibly around each label's anchor point. Widths should be sized by the longest line.

Today `Tag::text` writes the whole label as one escaped run, so a `<br>` comes out as literal characters. I want a sibling of `text` that splits the label with `textLines` from text_measure.hpp. It emits one `tspan` per line, each reset to the same `x`, with `dy` stepping by `kLineHeight`. A single-line label still goes through `text`, so existing output doesn't change. A quick check for `<` skips the split entirely. Different callers anchor differently. Gantt, treeview and timeline labels sit centred on their y, so the first `dy` is minus half the extra height. Git commit tags sit above the dot, so the block grows upward and the last line lands on y. I'm also declaring a downward mode where the first line sits on y, for callers that hang text below a point.

Other things have to change with it. Callers that measured with `textLength` need `labelWidth`, which probably takes the longest line. Otherwise multi-line labels overestimate width. Git columns also need to widen so labels don't collide. Tests should pin down several cases. A plain label should be byte-identical to before. A two-line centred label should give a first `dy` of minus half the line height, then `kLineHeight`. An upward label should start at minus the full extra height.